The fire's particle colour is supposed to come from the red, green and blue sliders, each channel from its own slider. The current checks only use equal slider values, so a channel reading the wrong slider could go unnoticed. Distinct slider values should give matching, distinct particle channels.

The existing loop in ColourIsTheSlidersPlusATenthAndRotationClimbsPerBirth checks every entry of Particle(0).colour against a single expected value, and every slider field against one "after" value. That means the cases probably set fireRed, fireGreen and fireBlue equal. If InitFireParticle read the red slider into all three channels, or swapped two of them, those assertions would still pass. I want a case where the sliders differ so each channel is tied to its own source. I'll check the code path once more while I'm there, in case a mix-up is actually present.

I set fireColourRotate to 0 so rotation cannot move the sliders between births. Then I set the sliders to 10, 20 and 30 with std::tie and call InitFireParticle(0) once. Going by the rule in the test's name, slider over fifty plus a tenth, the channels should come out as 0.3, 0.5 and 0.7, checked per index with the same 1e-4 tolerance. Those three values are all different, so a swapped or copied channel shows up at once.